The task runtime has no way to run a step later. It has workers, a pool for blocking jobs and a lane for long waits, but nothing that waits for a point in time without holding a thread. Code that needs to retry later or poll again, for instance while waiting on a lock another process holds, has to sleep on one of those threads. I want the runtime to accept "call this at or after that time". Callbacks must never fire early. Ones due at the same time must fire in the order given. A refused thread must come back as an error. Anything still pending when the runtime is destroyed must be dropped without being called.

Today the runtime has three lanes. They are the async workers, the on-demand pool and the waits lane, and each has its own condition variable and threads, all under the one mutex_. The destructor sets stopping_ and joins workers first, then pool and waits, because workers hand jobs on to the other two. A delayed step can only get its delay by sleeping inside a body, which ties up a worker, a pool thread or a wait thread for the whole interval. So many pending delays mean many idle threads.

I'll add one timer thread, started lazily on first use through the same start_ hook. That way a refused thread is reported the way refused lane threads are, as a system_error turned into os_error_text. Pending timers go in a multimap keyed by steady_clock time point. It sorts them, and equal keys keep insertion order, which gives the same-time ordering for free. A heap or a deque per lane would need an explicit sequence number. The loop waits with wait_until on the earliest entry. It fires only once now is at or past that time, so a spurious or early wakeup just loops back. after() notifies only when the new timer is the new earliest. Each callback runs outside the lock, is guarded by a catch-all, and is cleared before the lock is taken again, since what it captures may run code that wants the mutex. The contract is that fire only hands work on, so one thread is enough.

Shutdown is the delicate part. The timer has to stop before the lanes, because what it fires hands work to them. It must also not fire after stopping_ is set. So the destructor notifies timer_due_ and joins the timer thread, then swaps the pending map out under the lock and clears it outside the lock, because dropping a capture may answer a pending command. after() refuses once stopping_ is set. The header gets Clock, the declaration, and the members timers_, timer_due_ and timer_thread_. Tests should pin down that timers fire in time order with none early, that ties keep their order, that many timers share one thread that is not the caller's, that pending timers are released uncalled when the runtime is destroyed, and the exact error text when no thread can be had.